The bus-service test starts each mock service (the portal and KDE's global-accel service) with a different parameter string, chosen by branching on which service it is. Each mock gets only its own form of the refused key. I want one shared description of the taken keys, handed unchanged to every mock, with each mock picking out the form it understands. The setup gets simpler, and the portal and KDE cases stay checked against the same data.

Right now busServiceBindsAndDelivers builds refusedByKde from TakenKeys[0].toCombined() and sets a portal flag for each service. It passes the portal mock a "refused" list holding the trigger string CTRL+ALT+t, and the KDE mock a "taken" list holding the integer key code. The two templates expect different parameter keys, so the loop needs that branch and a byte array spliced into JSON. I'd rather build one QString once, a "taken" list containing both the trigger string and the key code, and pass it to whichever template the loop starts. The only per-service choice left is which template file QFINDTESTDATA resolves. I could keep a service-to-parameters map instead, but that keeps two vocabularies for the same idea. A mixed list lets each mock take the entry of its own type.

This only works if the templates agree. The portal mock probably has to read "taken" instead of "refused" and skip non-string entries. The KDE mock has to ignore strings and keep integers, otherwise the string could break its parsing or the integer could reach the portal's matching. Both templates need a look. The test must still show that each service refuses TakenKeys in its own form, that the chosen one reports the key pressed, and that nothing binds without either. The QSKIP path for a missing python3-dbusmock stays as it is. The comment above the test should say that each service gets the list in its own form.